When I type in the search field, the main window with the field's echo repaints before the dropdown list of matching applications. The result rows are what I am waiting for, so they should appear first and the echoed character can follow. This should hold whether the list was already open or pops up with that keystroke. Tests should cover both cases so the ordering does not quietly regress.

A keystroke changes the field's text, and through textEdited the list model and frame are updated and the list is attached. That leaves both windows with repaints pending. The main window's UpdateRequest is queued first, so the field gets drawn before the rows. The fix lives in ResultListWindow. It installs an event filter on the main window. When it sees the main window's UpdateRequest while the list is visible, it first flushes the list's own posted UpdateRequest with sendPostedEvents. If the list window has just been shown and is not exposed yet, there is nothing to flush. The rows are drawn when the window system's exposure arrives. In that case the filter swallows the main window's request and reposts it at low priority, once per showing. A flag that showEvent resets keeps it from deferring forever if exposure is slow.

The test needs to pin down both paths in one run. It detaches and clears, shows the main window, and focuses the field. A textEdited handler sets the rows to one more than the field's text length and attaches the list. The first typed key therefore shows the list, and the second updates a list that is already open. The field and the table's viewport are watched for Paint events, and the first paint after each key must be "rows". Cursor blinking would repaint the field at random moments, so the cursor flash time is set to 0. The test also waits briefly before typing so startup paints are not recorded. Keys go through xdotool so they travel the real event path.